The stock-costing behind the account balances values some customer returns wrongly. Goods sold short (sold before they were bought) come back at the cost recorded on the day of the sale. They should come back at what the purchase that later filled them cost. A return booked before that purchase should reduce what its sale day still owes. A return with no date, or dated before its own sale, must not come back at nothing. These errors put inventory and cost of goods sold out of line with what was really paid, so profit is wrong.

Today a movement carries one `reference` field. For goods sent back it holds the purchase line, and for goods taken back it holds the day of the sale. A return is valued only from that day, with the day's cost as it was booked when the goods went out. When the sale was short, nothing was on hand for part of it, and that part went out at the old cost. The purchase that later fills the shortfall moves the pool's cost, but nothing probably carries that difference back to the sale day. A return of those goods then comes back at the stale figure, and the purchase's extra cost lands on the goods left in stock.

I want each pool to keep a record for every sale day. It holds the quantity still out, what those goods cost, and the cost of one unit. Alongside it sits a queue of goods owed, in date order. A later purchase settles what is owed first, and any cost above what was booked is added to the owing sale day. A return then takes its share of the day's current cents. Where it takes the last of them it gets all the cents, so rounding leaves no residue. If more comes back than the day still has out, the extra comes back at the unit cost. I prefer this to re-running the pool when a purchase arrives, because it keeps the movement in one pass. It also reuses the vectors across pools instead of allocating them per pool.

The single `reference` field cannot hold both a purchase line and a sale day, so I split it into `purchaseLine` and `saleDay`. Every place that builds a movement needs the extra field. `readPurchases` is one, and `readSentBack` and the taken-back reader probably need the same look. Goods sent back beyond stock also create a debt that a purchase fills, so the queue marks those with no sale day.

There are several edge cases. A quantity within `nothing` of zero takes back zero cents, and a day whose quantity drops to about zero is cleared to exactly zero so that no stray cents remain. A return before the filling purchase must reduce the owed quantity of its own day, not another day's. A return with no date, or dated before its sale, must still be ordered after its sale. Otherwise it enters the pool at zero cost before the sale and dilutes the sale's average.

For the tests I am adding rows to `stockMovementsShowTheirTrueProfit_data`. One row covers a simple short sale returned after the purchase. Another has a day partly on hand and partly short, plus a wholly short day: the purchase at 16 adds 18 and 12, so the returns come back at 13.60 and 16 and inventory ends at 109.6. A third row returns goods before the purchase, and two more cover a null date and a date before the sale. I also pin the rules the costing leans on, which likely hold already but which nothing checks. A day's purchases move before its sales. An invoice's freight is shared to the cent over its lines, so all 10 lands rather than 9.99. A day's sales move as one, leaving 3.33 rather than 3.34.

Each row gives the expected balances and net income. The report line's sales and profit totals should not move when a return is revalued.